When the chosen destination folder exists but cannot be written to, Convert has to be blocked and the problem "Orvane cannot write to <folder>." has to be shown, whatever output format is picked. That includes the formats that name their outputs after their sources. Today nothing on the real engine checks this for every format, so a format that skips the destination check could go unnoticed. Users would then start a conversion that can only fail partway. The guard needs to be a test that works even when the suite runs as root, because root ignores permission bits.

This test file drives the real engine on the generated media. It adds clips, names and numbers them, validates, converts, and reads a desk's clips. No test puts a destination that cannot be written in front of the model. I want one that sets such a destination, adds a clip and a still (BUG_ANIM.mov and WIPE_A0001.tga), and walks every format in OutputFormat::offered for that input. For each format it calls validate() and expects "Orvane cannot write to %1." among model.problems(), with canConvert() false. The formats named after their sources matter most. They send the engine an empty mode, and the engine has to check the destination alone in that case. The engine side probably needs its own change and test for that, and I still need to look at it.

The hard part is making a folder that truly cannot be written. Clearing permission bits does nothing when the tests run as root, which is common in containers. A read-only file system stops root too, but mounting one needs privileges. So I use `unshare -rm`: a user namespace that maps me to root, plus a private mount namespace. Inside it I mount a read-only tmpfs over a folder and re-run this same test binary, found through the target of /proc/self/exe, with a gtest filter that selects only this test. An environment variable, ORVANE_READ_ONLY_FOLDER, tells the inner run which folder to use and sends it down the branch that does the real checks. The outer run only starts the inner one and judges its result.

Namespaces are not always available. The unshare binary may be missing, or the kernel or sandbox may forbid unprivileged user namespaces. First I run a throwaway probe that mounts a tmpfs over the test folder in its own namespace. If it fails, or does not finish within 30000 ms, the test skips instead of failing. The probe lives and dies in its own namespace, so the real folder is not touched. I create the read-only subfolder in the outer process before the inner mount covers it.

Judging the inner run needs care. An exit code of 0 is not enough, because a filter that matches nothing, or an inner skip, also exits 0. So I merge the channels, wait up to 120000 ms, and also require "[  PASSED  ] 1 test" in the output. On failure I print the whole output so the cause shows.

Inside the test, a loop over the offered formats would pass without checking anything if the list came back empty. So I also pin the count at 6 for this mixed input, which keeps the loop honest. SCOPED_TRACE with the format's raw value shows which format let the destination through. The media paths lie outside the mounted folder, so adding them still works under the read-only mount. The new includes are QProcess and QStandardPaths, and the header comment of the file gets one more item.